Several screen tests each carry their own copy of the code that plants a plain background before checking pixels, and of the code that makes one-colour pictures. The copies drift, for example in picture format. The tests should share one helper for each, so the setup is written once and stays consistent.

The status-screen test has a local plainBackground that builds a 240×320 QPixmap, fills it with the plain colour and assigns it to *gs.backgd2Pixmap. The naming test and the tick test repeat the same steps for backgd1Pixmap at 796 wide. The block-picture test has its own block helper using Format_ARGB32_Premultiplied, while the tick test builds RGB32 images inline. I am moving both ideas into the shared screencheck helpers as solidPicture and plantPlainBackground. That module already exists to read what a screen shows, so planting known pictures fits there.

The height stays fixed at 320 inside plantPlainBackground because every caller uses 320, and only the width varies. I keep the status test's plainBackground as a one-line wrapper so its callers stay unchanged. The <QPixmap> include can go from this file. The comment explaining why the background is plain moves to the header declaration. The block test's pictures become RGB32 instead of premultiplied ARGB. For opaque fills the pixels should read the same, but the colour checks there probably deserve a look. The existing pixel assertions are the test that matters: they must still pass against the shared setup.